The received-report queue keeps its own mutex and deque and repeats the locking that the project's shared locked queue (TLockedQueue), used for the pool beside it, already provides. It should use that shared queue, so both lists follow one locking discipline and the same behaviour stays in one place.

Today TSokuhoQueue keeps a mutex and a deque of TQueuedSokuho. Push ignores a null record, builds the item, then appends it under the lock. Pop returns a default item, with no Rec, when the list is empty, and otherwise takes the front. TakeAll swaps the whole deque out, and Count locks to read the size. This is the same work TLockedQueue does, and the header already includes it. The header comment also already says each list holds one lock per append or removal. So I can make the member a TLockedQueue<TQueuedSokuho> and drop the mutex and the separate Count definition. Count becomes an inline call to the queue's Count.

From how it is used, TLockedQueue probably holds items as unique_ptr. So Push wraps the item with make_unique, Pop dereferences the result and falls back to an empty TQueuedSokuho when nothing comes back, and TakeAll moves each item into a fresh deque. That costs one extra allocation per report. I accept it, because the alternative is keeping a second copy of the locking code. The public signatures stay as they are, so callers should not need to change, though that still needs a look.

The header can drop its mutex and utility includes. Tests should check that items come out in the order they went in, with QueuedAt kept. They should also check that a null record is never queued, that Pop on an empty queue gives a null Rec, and that TakeAll empties the queue so Count reads zero afterwards.